The application object's device registry exists only after the main window first shows, so any code that runs earlier finds no registry. The registry should exist as soon as the application object does and never be null, so callers can depend on it.

Today the header says the registry is created by the main window when it is first shown and destroyed by tApp. registry() returns fregistry.get(), so anything that asks before the window appears gets a null pointer. That ties link-layer hosting and other early consumers to window timing. I want tApp to build the registry itself when it is constructed, so registry() is always non-null from then until tApp is destroyed.

The header comments need rewording to match, both the file-level one and the one on the accessor. createRegistry() probably stays for now. It needs a look so that a second call does not replace the live registry. The main window's creation call also has to be removed or turned into a no-op. Null checks on registry() elsewhere may then be redundant and are worth reviewing. A test should construct tApp with no window and check that registry() is non-null, and that the pointer stays the same after the window is shown.